A script thread started just before a stop may not have begun running yet. It is then not waited for, and it can start on data that is freed next. New threads can also be started once a stop is underway. Scene disposal should end script threads reliably, and threads should be startable again after a reset.

StopScriptThreads asks every script thread to stop its run and waits until each has ended, and Dispose and the engine's clean-up call it first. The gap is a thread that StartScriptThread has just launched but whose OS thread has not yet begun. The stop probably only sees threads that are already running, so it returns early, and that thread then runs on freed state. The stop also does nothing to block a StartScriptThread that arrives after it, so a script could start another thread midway through teardown. The scene's disposal frees what scripts use too, but it is not among the documented callers.

I want the stop to wait for every thread that holds a record, whether it has begun or not, and to refuse new starts until ResetThreads clears the records and allows starting again. I prefer this to adding a later check on the caller side, because the stop is the one point that knows teardown has begun. The scene's disposal has to call the stop first, like Dispose does, and the header comments need to describe both calls. A test should start a spinning thread, check that ThreadCount is 2, stop, check that it is back to 1, and then reset, repeating this over many runs to catch the not-yet-begun case.